Qt's built-in dialogs (file pickers, message boxes and the like) always come up in English, whatever language the player picks on the splash screen. They should follow the chosen language. Separately, the table's scale is fixed once, from the whole primary screen's size, when the program starts. It should follow the real window, so the game looks right once the window is resized, maximised or made full screen.

Right now main reads the primary screen's full geometry, falling back to 800 x 600. It divides width by 800 and height by 600 and stores the two results in jeu.disposition.echelleX and echelleY before any window exists. That gives two scales, one per axis, taken from the whole screen and not the available area, and they never change after startup. The main window now recomputes a single scale, through its cadrage, from its client size on every resize. So main has nothing left to set here. I am dropping those lines and the QScreen include, and the window owns the scaling.

For the dialogs, I create one QTranslator in main so it lives as long as the application. I hand it to the splash with attacherTraductions, because the splash is where the language gets chosen. Presumably the splash then loads Qt's catalogue for that language and installs or replaces the translator. That splash method still needs a look. A test should check that a Qt dialog shows translated buttons after the player picks a language other than English.